The property grid in the Pactwright view sizes its two columns only when an item is filled in, and it does so in a single fit. A window that opens small and is then maximised keeps the narrow columns, so text that was cut off stays cut off. The fit can also leave columns that don't match the area once a scroll bar appears. Separately, after Save As the device's File Name row still shows the old path. Columns should refit on resize unless the user has set their widths, and the File Name row should follow a save under a new name.

Today FillGrid calls grid_->FitColumnWidths over columns 0–1 once, then raises any column narrower than kMinimumColumnWidth, and repaints. resizeEvent only sets the grid's geometry. The fit is capped at the width of the cell area as it is currently laid out, so a fit done while the window is small stays small after a maximise. A single pass is also not enough: the widths it produces may bring in a scroll bar that narrows the cell area, and the next fit would come out different. I'll move the fitting into its own FitColumns. It calls RelayoutChildren first, then repeats the fit plus the minimum-width correction until the pair of widths stops changing, at most three passes so it can't oscillate forever. Then it lays out again and records the result in fitted_.

In resizeEvent I'll only refit when gridCreated_ is set and the current widths still equal fitted_. If the user has dragged a column, the widths differ from the last fit and I leave them alone. Refitting regardless of the user would be simpler, but it would throw their adjustment away on every resize. fitted_ starts at {-1, -1}, so a resize that comes before any fill does nothing. A small ColumnWidths helper that returns the pair from GetColumnWidth keeps the comparisons readable. The header needs the declarations and a <utility> include.

For the File Name row, OnUpdate already refills the grid when a shown command changes. I'll add a branch for hint 0, meaning the whole document, when the device item is shown, and refill it there. That only helps if the document's protocol path actually changes on a save under a new name, so DoSave must set protocol_.m_strPath in its replace branch. A test should save as into another folder, for both an opened file and a new protocol, and check the row. Ideally a resize test would also check that a fitted column widens and a user-set width stays.